Today a front end learns how an upgrade pass went only by reading the module list's cells and by one "upgrade done" notification at the end. Nothing says when a row starts, which status text it shows, how far its transfer has got, or whether it ended well, with which result text and after how long. Tests have to scrape list cells to check this. A front end should be able to hear each row's start, status lines, progress, transfer size and final outcome as they happen, and then a single end-of-pass signal. The list, the log and the existing notification should work as before.

RunUpgrade now keeps the row state on the engine itself. It sets m_StageStart and m_Row, clears m_ForceLoad, and calls engine methods such as UpgradeRouterImage, EraseRouterNvram, LeaveForceLoad and ShowRowResult. ShowRowResult reads m_ResultTextId, writes the coloured result with the elapsed time into the list and the log, and restarts the stage clock. The only outward signal is m_Notify(CTRL_UPGRADE_DONE). Row state, router protocol steps and list output are all mixed into one class. So there is no single place where "a row started" or "a row ended" can be reported.

My plan is to move the list and status output into a row display object that owns the current row, the stage clock and the per-row progress memory. The router protocol steps (image upgrade, NVRAM erase, force-load handling, the interface-refusal note) move into a router object that writes through that display. The display then fires the events. SetRow reports a start only when the row changes and is a real list row. ShowResult takes the result id as an argument and reports the outcome. I could instead sprinkle event calls across the engine's existing methods. That would duplicate the row bookkeeping, and the events would be easy to miss on some path.

Because the row is no longer set implicitly, RunUpgrade must set it itself: the module's row before each selected image stage, and MODULE_NONE before the NVRAM erase, so the erase produces no row events. The firmware branch still needs a look to confirm that it sets its row the same way. The showStageResult lambda keeps forcing IDS_DOWNLOAD_OK on success and passes m_ResultTextId explicitly. OnPassEnd fires after the log flush and before m_Notify, and only when an events sink was given. The constructor, SetRouter and Connect have to delegate to the new parts. m_RouterMac, m_RouterIp and m_RouterInterface give way to one stored RouterInfo.

Tests should record the event stream through a recording sink and pin down its order. For each selected row they should expect start, then status lines, then end with the success flag, result id, elapsed seconds and text. Unselected rows and the erase step should produce nothing. "pass end" should come exactly once, including after a failed stage that skips the remaining rows. Elapsed time should never be negative.